Split classification is slower than it should be. The patterns are handled in fixed chunks: every thread decides the patterns of one chunk, and then the calling thread replays those decisions one by one. While it replays, the worker threads have nothing to do, and while they decide, no replay happens. On long calls, much of the possible speed-up is lost. I want the replay to run while the other threads keep deciding the patterns that come next. Results, console text, operation counts and pattern order must still match a single-thread run, and memory must stay fixed.

Today `classify_in_chunks` sets the chunk size to `chunk_per_thread * pool.size()` patterns, capped at P. For each chunk it calls `pool.run`, where the threads take `grain` patterns at a time and write decisions into one shared vector. After `pool.run` returns, the calling thread walks the chunk and calls `label(j, competition.replay(...))` for each pattern. The replay is serial and must stay in pattern order, because it makes every host call. While it runs, the pool sits idle, and each new chunk pays the cost of starting and joining threads again. The replay gets no overlap with the deciding at all.

I plan to replace the chunk loop with a ring of grains that a single `pool.run` works through. Grain g uses slot `g % window`, where the window is `grains_per_thread * threads` grains, capped at the total. Helper threads take the next grain from an atomic counter and decide it. They wait only if the grain is a full window ahead of what has been replayed, because then its slot may still be in use. Thread 0 is the calling thread. It replays grain r as soon as that slot reports it done. When r is not ready and a slot is free, it takes a grain and decides it itself, so it spins only when there is no grain it can take. One alternative is double-buffering the old chunks, which gives two big phases that still line up badly. Another is a lock-and-condition-variable queue, which costs too much at 16 patterns per grain. Per-slot atomics need no locks: `done_` stores the grain number with a release store, which also catches a stale slot from an earlier lap, and `replayed_` is published with release so a helper can safely overwrite a slot only after the replay has read it.

Progress must not stall. Every grain below `replayed_ + window` can be computed, and grain r always meets that bound, so whoever holds it will finish it. Thread 0 only takes a grain by compare-exchange when that grain is below `r + window`, so it cannot block itself. With a pool of one, thread 0 does everything on its own. When P is zero there are no grains and the modulo by a zero window is never reached, because neither loop body runs.

Errors need care. If a helper throws, thread 0 could otherwise wait forever for a slot that never fills. So `work` sets a stop flag and rethrows, and both loops check that flag and return. If thread 0 throws, for example from inside `label`, the helpers waiting on a slot see the flag and return too. I still need to check how `WorkerPool::run` passes on an exception thrown by a thread, and that it joins the others first.

The matchers are still built and prepared before the threads start, and each thread keeps its own. Decisions still come only from `decide`, and host calls still come only from the calling thread through `replay`, so the single-thread behaviour should hold. The header comment has to be rewritten: it describes chunks and says memory is one chunk of decisions, and it should now describe grains and a fixed ring. The old `chunk_per_thread` constant goes away.

A test should compare the threaded build with the plain one on a call long enough to wrap the ring several times. That means tens of thousands of small patterns, run with two and three threads so the window size differs, and checking every label and every trace line in pattern order. Slot reuse and ordering bugs only show up once the ring has wrapped, so a short call would not catch them.